Static text is placed twice in this file: the painting routine and the measuring routine each walk the text records, look up the font, advance x across the glyph entries and build the per-glyph em-to-text transform on their own. The measuring routine is only bound to match by a comment saying it does "the same placement". Since the measured extent is what a kept picture of the text is cut to, any drift between the two would clip or misplace glyphs. The placement should live in one place that both routines use, so they cannot disagree. Rendering output and the measure results must stay the same.

Today PaintStaticText and MeasureStaticText each hold the same nested loop. For every TextRecord they look up the font with movie.find<swf::Font>, start x at record.x, and for each GlyphEntry ask the glyph lookup for a BuiltShape. When a shape comes back, they build QTransform(s, 0, 0, s, x, record.y) with s = record.height / font->emSquare, and x advances by entry.advance whether or not a shape was found. The painter folds the painter's world transform into textSpace and sets the product as the world transform before PaintFillsWith. The measurer uses ToQTransform(text.matrix) alone, unites the mapped shape extent into measure.extent and adds up pathElements. The only thing keeping them in step is the comment "The same placement as PaintStaticText".

The risk is plain. The measured extent decides where a kept picture of the text gets cut. If someone changes placement in one routine and forgets the other, for example by handling a missing font differently or changing where the advance happens, the glyphs get drawn outside the cut. I want one walker that yields each glyph with an outline, together with its record and its placement from glyph em space into the text character's space. Painting and measuring then become small visitors.

I'll make it a template on the visitor, not a std::function. It stays local to this file and inlines into both callers, and the per-glyph call costs nothing extra. The placement it passes is em-to-text only, without the painter's world transform. The measurer needs exactly that. The painter multiplies it by world itself, and since QTransform composes left to right, placement * world equals the old QTransform(...) * (text.matrix * world).

One detail is the brush. The old painter built one TextBrush per record, outside the glyph loop, even for records with no drawable glyphs. Inside a visitor I only see glyphs, so I cache the brush and rebuild it when the record pointer changes. A record that draws nothing no longer builds a brush, which is fine because building one has no visible effect. The rest stays as it was. Records whose font is missing still advance x and draw nothing. Glyphs the lookup cannot resolve still advance. After the loop the painter's world transform is restored as before. The measurer always took only the text, the movie and the glyph lookup and never a painter, so no other caller should need to change. The GlyphLookup signature is also unchanged. Still, I should check the header or other files in case anything else copied this loop.

For tests, I want a case that checks painting stays within the measured extent. Render a multi-record text with differing heights, a non-identity text matrix, and a glyph missing from the font in the middle of a record. The painted glyph bounds should fall inside MeasureStaticText's extent. The pathElements count should also equal the sum over the resolved glyphs only. A record with a different color should still paint in its own color, which pins down the brush switch at the record boundary.